The PCX reader source does not follow the project's formatting conventions. Some lines run past the column limit. One long statement is wrapped awkwardly. The closing comment on the anonymous namespace has a single space before the `//` where two are wanted. The file should be brought in line with the project's formatter so that diffs stay clean and a formatter check passes, with no change in behaviour.

Today `ReadHeader` puts its unsupported-combination check on one line: an `if (!Known)` followed by a long `R.Fail` call that concatenates the bits and planes counts. That line overruns the width limit. `HeaderPalette` builds each `TPaletteEntry` from three `HeaderPalette` bytes, but the wrap falls mid-initialiser, which is not where the formatter would break it. The namespace closer uses `} // namespace` with one space. Other sources are being brought to the same style in this pass: single-line `case` bodies, aligned ternaries, sorted includes, and two spaces before trailing comments. So the right approach is to apply the formatter's output exactly rather than hand-tune the layout.

Concretely, I move the `R.Fail` call onto its own indented line under the `if`. I break the palette assignment after the `=` so the whole initialiser fits on the continuation line. I give the namespace comment two spaces. Tokens, messages and logic stay exactly as they are. No test is needed beyond the existing PCX decoding tests still passing. A formatter check on this file should then report nothing.